Every call currently has its JSON body fully parsed twice: once to read its "method" so the dispatcher can choose which workers the call waits for, and again when the request is actually handled. For small, frequent reads and number calls this doubles the parsing cost. The method should be picked out cheaply, with the request parsed only once, while large delta bodies still route as writes.

Right now MethodOf returns empty for bodies over 64 * 1024 bytes or when TooDeep flags them. Otherwise it runs nlohmann::json::parse on the whole body and reads a string "method" member from the top-level object, swallowing parse errors. Its only job is choosing which workers a call waits for, and Dispatch parses the same body again anyway, so building a full DOM here is wasted work. I will keep the size cutoff, since a body that large is a delta, and replace the parse with a scan. The scan searches for the quoted key "method" and skips a match preceded by a backslash, since that means it sits inside another string. It then allows whitespace, requires a colon and more optional whitespace, and returns the text up to the next quote when the value opens with a quote. If the value is not a string it returns empty. A match not followed by a colon is skipped, and an unterminated value returns empty. Because nothing is parsed any more, the TooDeep guard is not needed here. Whether anything else still calls it needs a look.

Tests should cover a plain method, whitespace and newlines around the colon, a non-string value, an escaped "method" inside another string, a truncated body, and the oversize cutoff.